Product names on the POS screen's quick buttons are user data. They come from the product forms and the CSV import. When a name looks like HTML, for example it contains a heading or an image tag, Qt renders it as markup in the button caption and in its tool tip. It should show the literal text the user stored. A long name is cut in the caption, and the cut caption should still read as stored, while the tool tip carries the whole name as stored.

The flagged-product buttons on the POS screen each have a caption label in gridLayout_12, and the button and that label can both carry a tool tip. A QLabel's text format defaults to AutoText, so a name like "<b>Tea</b>" is rich text and gets rendered. The same goes for a tool tip, which Qt treats as rich text when it looks like markup. A name with an image tag could even make the label try to load a local file. The fix I want is to set the caption label to plain text. The tool tip cannot be made plain the same way, so I will probably escape the full name before setting it on the button and on the label.

For the tests, I will parameterise a new case in TestCPOSButtons on the stored name, the expected caption, and the expected tip. I will compare through TestSupport::AsShown, passing the label's textFormat, so the check is on what a user actually sees and not on the raw property. There are two rows. A short marked-up name should show exactly as stored and have no tip. A long marked-up name should cut to "<h1>Big</h .." and carry the whole stored name as its tip on both widgets. The other screens that show stored names, such as the purchase-order vendor box and status lines, probably need the same treatment.